When a run has to wait for another run's lock on the repack folder, the yellow "waiting for another run" warning can print twice. This happens when the wait occurs both at recovery and again at the copy stage. The user should see this notice only once per run, so the output stays clean.

Today waitingNotice() returns a lambda that prints the yellow warning and flushes the stream every time it is called. A run can block on the repack folder lock more than once, probably at recovery and again at the copy stage. Each blocking point calls the notice, so the same line appears twice. I could make each call site decide whether to print, but that spreads the knowledge across callers. Instead I'll keep a flag on the UEXPProcessor, toldWaiting_, initialised to false in the class. The lambda returns early if the flag is set; otherwise it sets the flag and then prints and flushes as before. Putting the flag on the object rather than capturing it in each lambda matters, because every call to waitingNotice() creates a fresh closure.

The header comment on waitingNotice should say "once a run". Since the lambda runs while the run is about to block, the flag is probably touched only from the waiting thread, but that still needs a look. A test should make a run wait on the lock at two stages and assert that the line appears exactly once.